Commits to the database currently pay for write-ahead-log checkpoints on the thread that commits, so a write can stall while the log gets copied into the file. Checkpoints should normally run off the committing thread, with a fallback to the current behaviour when that is not possible. A caller should be able to read how many checkpoints ran in the background.

Right now createDB opens the connection, runs configure_journal and keeps SQLite's default autocheckpoint. That means whichever commit pushes the log past the threshold does the checkpoint inline, and a UI or worker thread ends up waiting on disk I/O. I want a Checkpointer member that is started with the file path. Only if checkpointer.start(file) returns 0 do I turn off autocheckpoint with sqlite3_wal_autocheckpoint(conn, 0) and install a wal hook. If start fails, the connection keeps its old behaviour, so checkpoints never stop happening. The hook gets the page count the log holds after each commit. Normally it just calls request(pages) and moves on. When the log reaches CHECKPOINT_INLINE_PAGES, though, it runs a passive checkpoint inline. That keeps the log from growing without bound if the background thread falls behind, and a passive checkpoint does not wait on readers. The hook has to return SQLITE_OK.

In closeDB, checkpointer.stop() goes after dropStatements() and before the final refreshPlannerStats and checkpoint(). That way the thread is stopped before the file closes, and the last checkpoint stays synchronous. backgroundCheckpoints() exposes runs() to callers. A test should cover three things. Many small commits should raise backgroundCheckpoints() without the log growing past the inline threshold. A failed start should leave autocheckpoint in place. A close and reopen should work cleanly.